Several UI test files build the same formulas by hand: a chain of variable names joined by one operator, and a long, identically true formula that keeps a class walk busy so cancellation can be tested. The copies drift. One local chain helper only handles single letters and breaks past 26 names. The wanted outcome is one shared, correct way for every test to get these formulas.

Today one input-form test builds a thirty-name chain with an inline loop. The fit tests keep their own `Chain`, which just adds `k` to 'A' and so gives wrong names past Z, plus a `LongClassWalk` that copies the tail loop from the cancel test. I'll put both builders next to `WaitUntil` in the shared test header, in the `testing` namespace: `NameChain(count, op)` and `LongClassWalkFormula()`. The names follow the A … Z, A2, B2 … scheme the inline loops already use. The header then needs `<string>` and `engine/notation.h` for `OperatorChars`. A shared header is better than keeping one helper per file, because the suites already share `WaitUntil` and the fixtures from it.

One edge case: the digit suffix is '2' plus (k − 26), so it only gives real digits up to 34 names. I'll leave it as it is instead of widening it, since the largest chain used is 30 names. The formula bytes must match the old copies exactly. The existing tests should then pass unchanged: the table maximum is 1 << 30, the 10- and 21-name ДДНФ notes still show, and Cancel and Esc still stop a busy walk.